Under sway the game's backdrop is shown full screen, and that breaks the game's other windows. With sway 1.7 a click over the full-screen backdrop goes to the lowest dialog under the pointer rather than the one on top, and with sway 1.10 the dialogs do not show at all. Under sway the backdrop should be tiled, with no title bar or border, and the game's dialogs should float above it and take clicks normally. A pending question must stay visible while the game waits for it. Switching workspaces should not count as the game being minimised.

Today showBackdrop special-cases sway: when the platform is Wayland and SWAYSOCK is set, it calls showFullScreen on the backdrop and returns early. This skips keepOutOfTaskbar and showMaximized. Full screen was picked because sway draws it without a frame and floats the program's Wayland transients above it. That no longer holds. Over a full-screen window, sway 1.7 routes a click to the lowest transient under the pointer, and sway 1.10 shows none of the transients. So full screen has to go under sway too. I will also compute the sway check once, as a const member, instead of reading the environment inside showBackdrop.

Under sway I will show the backdrop maximised, the same way as on other platforms. Sway then tiles it, and tiled windows lie under floating ones, which take clicks from the top down. The cost is a title bar and border, and only a sway command removes them. I will send "[pid=<our pid> tiling] border none" through swayCommand from swayipc.h. I assume it returns whether sway accepted the command; that still needs a look. Sway only accepts a command for a window once the window has drawn its first frame. So I trigger the command from the backdrop window's Expose event once it is exposed. If it fails, a single-shot timer retries every 50 ms, up to 40 tries, with framelessLeft counting down. I also have the existing repaint timer update the backdrop under sway, so the frame change gets redrawn.

There is an ordering problem in wlroots (sway 1.10). It ignores a transient's parent that is not showing yet, and sway then tiles the transient beside the backdrop instead of floating it. So after showMaximized, drawFirstFrame pumps events, excluding user input, in 20 ms steps until the backdrop's window handle is exposed or 2000 ms pass. It then calls repaint so the first frame is really committed before the other windows appear. The compositor asks a new window for its first frame right away, so the wait should be short. The deadline only protects against a compositor that never exposes the window.

Sway also raises whichever floating window it focuses, including when the pointer merely moves over the game. That can bury a modal question the game is waiting on. In the event filter, on WindowActivate under sway, if QApplication::activeModalWidget exists and is not the window being activated, I focus the modal through sway. I match it by pid and by title, quoted as a regex literal with \Q…\E. A title that is empty, or that contains a double quote or "\E", cannot be quoted safely, so I skip it. To allow this check for the backdrop too, the early return for the backdrop has to move below the WindowActivate check.

hideIfUnseen hides the backdrop when the game's windows stop being drawn, treating that as minimising. Under sway the backdrop also stops being exposed when another workspace is shown. So if the backdrop itself is unexposed under sway, nothing was minimised and I return without hiding.

The header needs the new sway flag, the frameless timer and counter, and the three new private methods. Its comment on showBackdrop should now say the backdrop is tiled without a frame under sway. The platform-choice comment in the startup code should describe the new sway behaviour. Tests should confirm several things: under sway the dialogs float above the tiled backdrop and take clicks; the border command is retried until accepted and stops after the try limit; a modal stays on top when the game is activated; and a workspace switch does not hide the backdrop. Other compositors should be unaffected.